The check that a balloon comment's lines add to the wait before the next position currently lives in the surroundings tests. Those tests can no longer see the show's timing. The expected 3000 ms wait and NextPosition state for a one-line balloon comment should be checked from the show's own perspective instead, so the behaviour stays covered.

Until now, ShowSurroundings was handed a pointer to the window's ShowTiming and wrote the page's time into it directly. That let the surroundings scene check `Timing().nextWait` and `state`. Now the surroundings only report a WrittenPage (place, lines, whether text remains), and the show window hands that page back to its own timing through HandBackPage after drawing. The surroundings test can therefore only check the page it wrote, not the resulting wait. Only the show still combines the parts into the wait: position time, comment time and time per line.

So I am moving the end-to-end check into the assistant show tests. There I set SgfPriority and Assistant to 1, make a show of "(;SZ[9]C[one two])", and expect NextWait() to be 3000 (1000 each for position, comment and its one line) and State() to be NextPosition. This pins the whole path from balloon drawing through HandBackPage to the show's timing. It would catch a case where the window forgets to take the written page.